In the head form test, the step that refuses a description already used by another head checks the warning message and the restored box contents in two separate assertions. They should be checked together, so that a failure shows both the messages said and the box text.

At present, after typing "WAGES" into Text2 and moving focus to Text3, the test compares the messages from saidBy with the single "PLEASE NOTE|64|THIS DESCRIPTION IS ALREADY USED FOR ANOTHER HEAD." entry. Only after that does it check on its own that Text2 reads "SALARY" again. When one check fails, the report gives only half the picture: I see the wrong messages without knowing whether the box was restored, or the reverse. The financial report tests are moving to the same shape, appending the focused object's name to the said messages and comparing one list.

I'll append form->Text2->text() to the saidBy result with << and compare against a two-element QStringList. The expected list needs extra parentheses, because its braces hold a comma and EXPECT_EQ would otherwise split the arguments. Ordering matters here. Text2 is read after saidBy returns, so it still reflects the state after the focus move. The following steps, retyping "PAY OF STAFF" and checking rowsOf, stay unchanged.